When a device list is saved as a new file, its permissions should follow the user's umask, the way any ordinary file's do. A group or other users who share a plant configuration must be able to read the list when the umask allows it. Saving should not quietly produce an owner-only file. The registry is the exception: a new registry file stays private to its owner.

Saves in this area probably go through a write-to-temporary-then-rename path now. The settings code leaves "MERIDEX.INI.XXXXXX" files behind when a save is killed, and the registry must create new files as 0600 under any umask. A temporary made with an mkstemp-style call starts at 0600. If the device list saves through the same helper, its new file would probably land at 0600 no matter the umask. That is right for the registry, which holds one user's settings, but wrong for a device list, which is an ordinary document. I still need to check how DeviceList::Save creates its file and make sure the mode the umask leaves out of 0666 is what ends up on disk.

The test saves one list under several umasks, each scoped with ScopedUmask, into a scratch directory. Each case uses its own file name, so every save creates a new file instead of keeping an existing file's mode. The cases are 077, 027 and 002, and they should give 0600, 0640 and 0664. Only the 0777 bits are compared. The umask is restored before stat, so later tests are unaffected. SCOPED_TRACE names the umask of the case that fails.